The level, step experience and step count of a product are read from the table's name and experience/steps columns by repeating the same text slicing in several places, the step-fields helper among them. These readings should come from one shared rule so they cannot drift apart.

Right now productFieldsOf has its own wholeNumber lambda. It takes the first three characters of the Name column for the level, and the first three and last two characters of the ExpAndSteps column for step experience and step count. Each one goes through intPart and then numText. fillMaterialRow, chooseProduct, MaterialCatalog::facts and planProducts repeat the same left(3)/right(2) slicing on their own. If the column layout changes, or one copy gets fixed, the others quietly disagree.

I'm putting the slicing in one place, productNumbers, which returns the three optional values. Each caller then does its own formatting or defaulting. Here that means a small lambda that turns an empty optional into an empty string. Returning optionals rather than formatted text matters because the callers need different things. Some apply value_or(0), some clamp, and some only overwrite when a value is present. A test should pin down that productFieldsOf still gives the same strings as before, including empty fields when a slice holds no number.